When the JSON-to-text conversion check in the output-form test fails, it reports only that the exit status was not zero. It says nothing about why the tool failed. The failure message should include the tool's output and error text, so a broken conversion can be diagnosed from the test log alone.

In the ToChoosesTheOutputForm test, the step that converts doc.json with --to=text into json.t wraps box.run directly inside ASSERT_EQ on .status. Because of that, the result is thrown away. When the assertion fails, gtest prints only the two status values, and whatever the tool wrote to its output and error streams is lost. The test already has a result variable r in scope. I can store the run in r and stream r.out and r.err into the assertion message. That keeps the check itself unchanged, status 0, while making a failure explain itself.

I'm limiting this to the JSON step because that is the conversion I'm unsure about right now. The other steps could get the same treatment later. The dump test elsewhere gets a similar boost, printing status and stderr next to the path. No behaviour changes, so there is nothing new to pin down. The existing assertions still apply.